Very large articles built from many tiny Markdown constructs are not tested today. Examples are a megabyte of inline code spans, list items, links, headings, bold runs or thematic breaks. Such input yields hundreds of thousands of elements, and each one is styled, coloured for dark mode and written out. Converting it must finish in bounded time and must not drop any element. Conversion of the rendered fragment should also not waste time re-copying its growing output.

The hostile-input tests cover odd HTML inside Markdown and nested link text, but nothing checks element count at scale. Fragment rendering in renderFragment starts from an empty string and appends each node, so a multi-megabyte output is copied again at every doubling. I want to reserve roughly once. The text of the tree, unescaped, gives a cheap estimate. For each node I count its data. For each element I also count the tag's open and close names plus a few bytes for brackets, and each attribute's namespace, key and value plus a little punctuation. I walk the tree iteratively from the root's first child, because deep nesting should not recurse. On top of that I add an eighth for escapes. An exact size would need a second full render, which is not worth it. The hint only has to be near.

The test builds a megabyte by repeating one small piece per case and turns on dark mode, footnotes and containers so every styling pass runs. It asserts the conversion succeeds, with the case name in the message. It then counts one marker that each piece produces exactly once: "<code " for code spans, ">item</span>" for both list kinds, "<sup>" for link references, "<h2 ", "<strong " and "<hr ". The count must equal the number of repetitions, so a lost element fails the test. A hang shows up as the ctest timeout rather than through an explicit timer.